The client-side connect path checks the daemon's credentials with its own inline peer-credential lookup and uid comparison. Other places that accept or make unix-socket connections need the same "this user or root" rule, and each hand-written copy can drift apart. The check should have a single shared definition so every endpoint trusts peers the same way. What gets refused and what gets logged should stay as they are.

Right now RemoteConnection::connect calls getsockopt with SO_PEERCRED into a local ucred. If that call fails, it logs that the daemon's credentials are unknown along with strerror(errno), closes the fd and returns false. If the peer's uid is neither geteuid() nor 0, it logs the uid and pid as an impostor, closes and returns false. The policy lives right here, so any other endpoint that wants the same rule has to copy it. I'm moving the lookup and the decision into the wire layer as zvwire::PeerOf, which returns an optional ucred, and zvwire::IsOwnUserOrRoot, which takes the ucred. Both get declared in a new Peer.h that this file includes.

This file keeps its log messages and its close-and-return-false handling. The error branch still reads errno, so PeerOf must leave errno as getsockopt set it and not clobber it before returning. The message arguments change from peer. to peer->. A test should confirm that a socket served by the same process's uid is accepted, that PeerOf returns nullopt on a non-socket fd with errno intact, and that IsOwnUserOrRoot accepts uid 0 and geteuid() and rejects any other uid. The other callers that should share this check still need a look.